Zones and tariff groups can be edited freely in the reference forms, even when a month that is already closed priced its calls with them. The summary and the centres' letters on disk then no longer match what a re-close of that month would produce, and nobody is told. Before a zone binding is added, changed or deleted, or a group's impulse count is changed or the group deleted, the user should see how each affected closed month's bills or letters would change and be asked to confirm. Answering "no" must write nothing, and edits that touch no closed month must not ask.

Today the zone form's add, update and delete buttons and the group form's edit and delete write straight to tivar_tarif.zone and tivar_tarif.group_tariff. The closed months live as files under the closedMonths directory (a month's summary.csv and its letters folder with one file per centre). They are a record of what was billed, and a later re-close would silently disagree with them. The new behaviour sits in a shared helper, ClosedMonthQuestion, with Ask for the summary and AskLetters for the letters. It works out the impact from a trial of the edit and asks through the context's dialogs. My part here is to pin that behaviour down in the GUI tests for the two forms.

For zones I want a small, readable fixture. March 2026 is closed with one subscriber, 141101. It made one 120-second call to 142105, priced through the whole zone 142 of group 1, and the closed summary records 2 minutes at 1.00 Х/Р. Group 2 has no price period, so any binding that moves this call to group 2 leaves it unpriced. That gives one expected line for every case: "141101: 2 мин, Х/Р 1.00 → 2 мин, Х/Р 0.00".

The zone test walks four edits. Adding zone 777, which nobody called in March, must ask nothing and write the row. Adding the exact number 142/105 bound to group 2 must ask once. The question starts with "Добавление зоны (страна 64, МИ 142, НИ 105)", names "2026-03 (абонентов: 1)" and carries the unpriced line; with "no" the table stays as it was. Moving the whole zone to group 2 with "yes" asks with the "Изменение зоны" header and its "НИ пусто (вся зона)" wording, and then writes. Deleting the zone is the subtle edge. The database now already says group 2, but the closed March still differs from what a re-close without the row would give, so it must still ask. That means comparing against the files, not against the previous database state. Finally the row count must stay at two, so the trial edits the impact computation runs leave nothing behind.

Groups matter through the centres' letters, which count impulses. The fixture adds a centre 1 (Север) owning 141101 and an exact zone row 142/105 for group 1, because the letters take exact rows only. It also writes a centre-1 letter with 2 minutes and 2 impulses. Raising eImpulse to 3 and answering "no" must ask once, with "письмо ЦУЭС 1: 2 мин, 2 имп. → 2 мин, 6 имп.". The frmAddGroup dialog must stay open, and the group must keep "Местная|1". Changing only the name must ask nothing and save "Город|1". That rules out the lazy route of asking on every save of a group, which would nag on edits no letter can see.

Deleting the group already has its usual confirmation. So with "yes" I expect two questions, the letter question second, ending in "0 имп.", and afterwards only group 2 remains. The order matters: the impact question should not appear when the user cancels the ordinary one.

I drive the forms through their ExecDialog hooks and button slots, and m_shown collects every question text. Each case checks both what was asked and what is in the tables. I use startsWith for the headers and contains for the month and line details, so the exact layout around them can still move without breaking the tests.